Two things are wanted in the application class. First, showing an error should not depend on finding the running application object through a cast. A caller should be able to hand over the prompter it wants the message shown through, so that screens catching a database error at their own boundary, and tests, can route errors explicitly. Second, keyboard focus is hard to see across the program. The standard conventions applied at startup should include a visible focus ring.

Today showError takes only the exception. It looks up QCoreApplication::instance() and dynamic_casts it to VantrelApplication to reach m_prompter. If there is no such application, or no prompter has been set, it falls back to QMessageBox::critical. That hidden lookup ties every screen that reports an error to the application singleton, and it makes the sink awkward to use with a silent or fake prompter. I'll make showError take a Prompter pointer explicitly. notify passes its own m_prompter, so its behaviour stays the same. A null prompter still falls back to the plain critical box, which covers startup and headless cases. errorText keeps its logic, a DbError's operatorMessage() or else what(), but I'll rename the parameters from e/db to error/dbError for readability. The header comment needs to say this is the one sink for handler-ending errors. Every existing caller of showError elsewhere has to be updated to pass a prompter, and I still need to go through them.

For the focus ring, the natural place is applyConventions, which already sets the Chinese locale, translators, font and date format. I'll set a FocusStyle from ui/kit there with app.setStyle, so every window gets it without per-widget work. setStyle takes ownership, so the bare new is fine. Tests should pin down three things: showError with a prompter calls its error() with errorText's text, a DbError yields its operatorMessage, and applyConventions leaves the application on the focus style.